The device frame has no Scripting tab, so a user cannot write, open, save or run a script against the connected device from the frame. Loading a script file from outside, for example at startup, also has no way to reach the frame. The frame needs a scripting editor tab, and other code needs to be able to hand it a script file.

Today the frame header forward-declares the inspector, track bar, status bar and log views. It keeps FClient, FReadbacks (the tab widget) and FLogView, and ShowLoggingTab brings the Logging tab forward. There is nothing for scripting. I'll forward-declare TScriptView and add an FScriptView member, an accessor, and LoadScript(path). LoadScript returns false when the view does not exist, so a caller who passes a file gets a clear result instead of a crash. The script engine lives in the controller, so the view takes the controller, the forwarded UI and the script actions. It also gets callbacks to repaint settings and to show the Logging tab. That is why ShowLoggingTab exists.

In the same constructor I'm also adding the Device Info and Event Log tabs. The Event Log tab's visibility callback runs later, when availability becomes known, so it needs the widget. That is why I keep a plain QWidget* FEventLogView. New, Open and Save Script go from Execute to the view, and Start Script and Stop Script still go to the controller. A test should check that LoadScript puts the file into the editor, returns false on failure, and that the Event Log tab appears only when its log is available.